Scripts that spend their time in loops run slower than they should. Every read of a variable searches the variable tables again, even when the same name is read from the same table and no table has changed since the last read. The int and bool fast paths also find a value's type through a general call each time, and `++x` on an int goes through the generic increment. Loop-heavy scripts should get faster with no change in results. Shadowing, scopes and overflow must behave as now, and code shared between threads must stay correct.

Today `e_variable::find` is inlined into three readers: evaluate, the scalar evaluate, and peek. It checks the place remembered in `place_` and otherwise falls into `find_past`. So a loop body that reads `i` a million times does the remembered-place check and the table walk a million times. The scalar helpers `read_scalar`, `update_scalar` and `assign_scalar` take the type from `get_typeid()`, which is probably a virtual call, although they only care about two classes.

For variables, I will keep the handle found last, tagged with the table it was read from and with `table::variable::epoch()`. If both still match, the search would find the same entry again, so I return it directly. Nodes can be shared between threads, so the first thread to keep an entry claims `owner_`. Other threads always search, and only the owner touches the plain fields. Thread numbers start at 1 and an unnumbered thread holds `no_reader`, so a fresh thread never matches an unowned node. Some nodes are read only once between table changes, such as a function body called again and again. Keeping entries there costs without paying off. I count the kept entries that never answered, and after enough of them I park `kept_from_` on a sentinel that is no table's address and count `rest_` down before trying again. I keep the kept check inline and move the search into out-of-line `*_searched` readers so the hot path uses few registers. I prefer this to a per-runtime cache because the node already holds `place_`, and the answer belongs to the node.

The risky part is the epoch. It must move on every change that could make the search find a different entry: declarations, shadowing, and scopes entering or leaving. I still need to check each such path, and to make sure kept handle pointers stay valid while the epoch holds. For scalars, `scalar_type` compares `class_of` with `int_class` and `bool_class` and returns 0 otherwise. A subclass then falls back to the slow path, which is correct. Pre-increment on an int gets the same treatment and uses `signed_<int>::sum`, which must match `operator++` on overflow.

Tests should check that loop results are unchanged, and that a name shadowed or declared after its entry was kept resolves to the new entry. They should cover a function called repeatedly with fresh tables, two threads running the same nodes, and int `++` at its limit.